Cancelling a recording's save takes effect only while the frames are being read through the cancellable wrapper in the recorder. Once the output's own passes run, a cancel may go unnoticed until the save ends. Cancel should stop the save promptly, before the next frame is read, so that a user who gives up does not wait for a long GIF encode to finish.

Today `TCancellableFrames` in the recorder's write path checks the cancel flag as it hands out spool frames. `TSaveCancelled` is a struct local to that file's anonymous namespace, so the save code cannot throw it. `SaveRecording` runs several passes over the frames: one counts colours, and then frames are read again inside `TRecordingSave`. Those reads probably go through other layers, so the wrapper may not see them all. The fix is to let the save watch the flag itself. I move `TSaveCancelled` into this header and add a `const std::atomic<bool>* Cancel` to `TSaveOptions`. Its default is null, so callers that never cancel keep working unchanged.

`ReadFrame` checks the flag with a relaxed load before each `Next` and throws `TSaveCancelled`. That gives one check per `Next` call inside `TRecordingSave`. The recorder then sets `save.Cancel = control.Cancel` and drops its own copy of the type. It keeps its wrapper, so the palette pass still stops. A test should show that a cancel set before or during a save throws `TSaveCancelled` before any further frame is read, and that a null pointer never throws.